The editors can force Caps Lock on in an X11 session, and it stays on after the program exits, so the user's keyboard is left changed. When the program quits, the Caps Lock state should be whatever it was at startup: off if it was off, on if it was on. The program must not touch the keyboard when its windows are not on X11. There is also no way today to read the current Caps Lock state of a display, or to switch it off, which testing this needs.

Right now forceCapsLockOnDisplay holds a function-local static X11Keyboard (the dynamically loaded Xlib/Xkb entry points). It opens the named display and reads the Xkb state. If LockMask is not in locked_mods, it locks the modifier, does a sync round trip and closes the display, returning whether the lock is on. It only ever turns the lock on, and nothing records what the state was before. So the program can change the user's keyboard and never put it back.

The job has three parts: read the state, set it to a given value, and use those to restore it. I'll move the static into a keyboard() accessor so the loaded table is shared. Then a small withKeyboard template will do the open, get-state and close steps around a callable, and return std::optional of the callable's result. It gives nullopt when the library isn't usable, the display won't open, or XkbGetState fails. With that, capsLockOnDisplay is a one-line lambda returning optional<bool>. setCapsLockOnDisplay(display, on) returns true early if the state already matches. Otherwise it locks with mask LockMask and value on ? LockMask : 0, then syncs so another connection sees the new state at once. forceCapsLockOnDisplay becomes setCapsLockOnDisplay(name, true), so its behaviour should stay the same. I prefer this to copying the open/close code into each function.

For restoring, I want an RAII CapsLockRestorer. It takes a flag saying whether we are on X11 and an optional display name. It stores the found state only when the flag is true and the read succeeded, and the destructor puts that state back only if something was found. A display that can't be read therefore means hands off, not a guess. It still needs a look whether display() maps an empty optional to nullptr, which means the default display. main should create one right after QApplication, keyed on the platform name being "xcb", so it outlives the main form.

The test should check both directions: off stays off after forcing it on, on stays on after switching it off, and a restorer built with false touches nothing. It should also check that capsLockOnDisplay returns nullopt for a display that doesn't exist. Xvfb needs -noreset, because otherwise the server resets when the last client disconnects and the Caps Lock state would be lost between connections.